Locking a stored document head before changing or deleting it is written twice: once in the sales service and once in the goods documents service. Each has its own SQL, and the shared row lock only says whether the row exists. Callers that need the locked row cannot use it. I want one shared way to lock a head and get its stored row, or nothing, so that both services use the same code and behave the same.

Today `db::lockByKey` selects only the first key column with the dialect's `forUpdate` suffix and returns whether a row came back. Because of that, the sales code has its own `lockHead`, which does a full `SELECT *` and returns an optional row. The goods documents code has its own `lockStored`, which is just a yes/no copy keyed on Docno. I am changing `lockByKey` to return `Result<std::optional<Row>>`. It builds on `selectRows` with the table's standard `statements(table).select` plus `forUpdate`, so the query follows the table definition and the key columns instead of a hand-written WHERE clause.

The goods callers test `!*stored`, so a disengaged optional still reads as "not stored". The sales callers already expect an optional row. I also need to update the header comment, and any other caller that treats the result as a bool probably needs a look. A test should pin down three things: a missing key gives nullopt, a present key gives the full stored row, and a query failure comes through as an error.